Settling a convênio has two gaps. First, when the central database lacks the settlement record tables, or has them only in an older version, nobody has pinned down what each settle command does: does it still ask, settle the orders and print the receipt, and does it tell the user that no record was kept? Second, if the trace file QUITACONV.TXT cannot be written, the problem only comes out after the user has confirmed. The user should hear about it before confirming, and nothing should change. Both behaviours should be guaranteed for every command.

In quitaConvenioAtual the flow builds the settlement context, reads the payment date and checks whether recording is possible with Registro::disponivel. It then builds the confirmation with a preview and asks the user. The trace file is only dealt with later, during the settlement itself. So a trace file that cannot be written fails after the user has said yes. I'm moving the check up: verificaRastro(arquivoRastro()) runs before the confirmation is built. That way the user learns what would stop the settlement and nothing changes. I'm not deferring it or retrying, because an error after consent is what confuses users. I still need to look at whether verificaRastro throws or returns a status, so that the caller stops cleanly there.

On the test side I'm adding a data-driven test that reuses commands_data, so every command is covered. It deletes the CONVENIOS_VERSAO rows with VERSAO > 1 to make the record tables look out of date. It then checks five things. There is exactly one confirmation. The final message starts with the success text and the order count, which is orders.count(',') + 1. The message says "Nenhum registro desta quitação foi guardado" and gives no "quitação nº". The preview still opens as "Report Preview". The tables do change, while QUITACOES and QUITACAO_PEDIDOS stay empty. After that, clicking BotQuitacoes must show Registro::mensagemSemRegistro(), which covers the list of settlements.

The second test puts a directory named QUITACONV.TXT in the suite root, so the file cannot be created. It then settles "CONVENIO" and expects three things: no confirmation was asked, the last message names QUITACONV.TXT, and tables() is unchanged. Other commands may share the same path, but one command is enough to pin down that the check comes before the confirmation.